The trailing comments on the `APMPBMessageType` member declarations sit one column further right than the formatter places them. This breaks formatter checks and adds churn to later edits. The struct should match the project's clang-format style, with no change in behaviour.

In `APMPBMessageType`, the trailing comments on `flags`, `slots`, `fields`, `structSize`, `hasWrapper` and `ordinal` are aligned one column past where the longest declaration, `const APMPBFieldFlags* flags;`, needs them. That is an extra space. The formatter aligns consecutive trailing comments to the longest line plus its usual two-space gap, so this block does not match it. The fix is to shift each comment left by one column. The declarations, the comment text and the member order stay exactly as they are.

This fits the wider formatting pass the project appears to be doing. Elsewhere the same style shows up as two-space indents, one-space access specifiers, sorted includes and wrapping at the column limit. I am not hand-tuning this block differently, because the formatter would only undo it. Nothing functional changes, so the layout and ABI of the struct are untouched. The only useful check is that a build passes and the formatter reports no further diff.